Scanning a large MP3 stream is slow. The scan walks every frame of the file on one thread, and on big files it waits on memory far more than it computes, while a second processor sits idle. For large mapped files, the scan should use that spare processor so it takes noticeably less time. Its result must stay exactly as it is now. Stop requests must still be honoured on the caller's thread. Read errors must still reach the caller. The scan that also computes MusicCRC may stay as it is.

Today ScanStream is a single loop over Reader.FindNextFrame. It stops when a frame runs past the file size. It takes the header and whole bytes of the first frame to recognise an information frame. It then adds up audio frames, bytes and ticks, tracks LastAudio and AudioEnd, and notes whether the bit rate varies. The memory this loop touches is one pass over the whole mapping, so a second walker over the other half costs little extra wall time.

I cannot simply split the file and add two independent counts. A walk that starts at the middle may land inside a frame or on a false sync, so its first frames may not be the ones the full walk would take. The full walk does follow the bytes alone from any frame on. So if the calling thread, walking the first half, reaches an offset where the second walk also took a frame, both walks continue identically from there. At that point the caller can take the second walk's totals minus what that walk had counted before the frame. The second walk therefore keeps its first 64 frame offsets, each with the running sums before it. If the caller passes all 64 without a match, it tells the second walk to stop and walks on alone. The result is the same either way; only the speed differs.

The handover is not allowed while the caller still has First set or no audio frame yet. The second walk knows nothing of the information frame or the first audio frame. For the bit-rate flag, the second walk records the index of its last rate change and its last rate. After a match, the rate varies if a change happened after the meeting frame, or if the final rate differs from Scan.First.Bitrate. After a handover or a stop, I call SearchFrom at the file size so the reader is left at the end, as the plain walk leaves it.

The reader's search check must be asked only on the calling thread. Callers' checks probably are not thread-safe. The second reader's check only counts requests, wakes the caller, and reads a stop flag. The caller replays one real check per request while it waits in Find or Finish. When a check says stop, both walks end. An exception in the second walk is stored and rethrown on the caller. The new thread starts with every signal blocked except the fault signals, because the mapping's read failures arrive through those and the process's handlers expect other signals on the caller. If the second reader cannot be opened, is not mapped, or the thread cannot start, the caller walks alone.

Other pieces are needed. TMP3Reader needs OpenSameFile, which takes a second handle on the already open file, not a reopen by name (the name may point elsewhere by now), and uses the size the first reader took. It also needs SearchFrom, generalising Rewind, and a SearchCheck getter. The file layer needs FileDuplicate, which uses F_DUPFD_CLOEXEC and is kept out of the sharing table. ScanStream takes this path only without MusicCRC, for mapped files of at least ScanInHalvesMinSize, and when hardware_concurrency reports more than one processor. ScanStreamInHalves is exposed with an explicit split so tests can force it.

Tests should compare ScanStreamInHalves against the single walk for many split points: zero, past the end, inside a frame, on junk between frames, and where fewer than 64 frames follow. They should cover files whose bit rate changes only after the split, a check that stops midway with the reader left at the end, an error raised in the second walk reaching the caller, and an unchanged open-file count afterwards.